Every run currently syncs its output file to disk before finishing. On very large outputs that costs noticeable time, and users who can re-run the tool after a power loss would rather skip it. They want an opt-in command-line switch to turn the sync off. The default must stay synced, and a killed run must still never leave a partial output file. The switch should appear in the help text with its default.

The parser builds a CLI11 app with options such as --use-filter, --mode and --tenths, and every entry except help and version states "(default: …)" in its description. Nothing today lets a run skip the fsync. I plan to add a plain boolean flag, --no-sync, and after parsing set options.syncOutput to its negation, so the default stays synced. I prefer a negative flag over a --sync option that takes a value because the safe behaviour is the default, and users only need a way to turn it off. The help text must say that a power loss shortly after the run may lose the output, but a kill still leaves no partial file. It also needs the "(default: …)" wording, or HelpListsEveryOptionWithItsDefault fails.

For the tests, I add a NoSync case to the CliOptionTest parameter list. It expects the same four log lines as ConditionWithoutMasterSwitch, which shows that the flag leaves the output content unchanged. I also add --no-sync to the exact set of options that the help test requires. The writer that reads syncOutput probably needs a check too.